When an IPv6 range is recorded into an address set and the memory for more records runs out, the whole process prints "kelvarn-map: out of memory" and exits. A library routine should not decide to end its caller. Adding an IPv6 range should instead report that it could not be done, and leave the set exactly as it was before the call. The caller can then handle the failure: clean up, report it its own way, or carry on. This should hold for blocks, ranges and exclusions alike.

Today appendRecord grows a RecordArray with realloc, starting at 1024 records and doubling after that. When realloc returns NULL it writes an out-of-memory message to stderr and calls exit(1). addRange6 is void, so nobody above it ever learns of the failure. It routes a range to one of three arrays. A range that is exactly one CIDR block, and not an exclusion, goes to blocks6. Exclusions go to exclude6 and everything else to ranges6.

I want appendRecord to return NULL when the memory cannot be had and touch nothing. That already holds, because a failed realloc leaves the old buffer valid and we return before data, capacity or count change. addRange6 becomes int: 0 on success, -1 when either append fails, with the pointer checked before any field is written. Moving allocation failure up to the caller is better than a nothrow wrapper or a flag on the set, because it matches the header's other error conventions. It also keeps the "set is as it was" promise simple.

The header comment and prototype must change, and stdio.h can go from this file. Every caller of addRange6 needs a look, so each one checks the result instead of assuming success. A test should wrap realloc (via the linker's wrap) so that it fails on demand, and cover each of the three record kinds. For each kind it should try both an empty array and one filled to 1024, the first growth. It should check for -1, then check that settling still gives the earlier records and nothing of the failed one.